The low-level 2D drawing routines are filed under engine3d even though they are not 3D-specific: the glow line, the edge-table and depth-quad rasteriser, and the scaled sprite blitter. Scenes, the solid mesh code and the benchmarks all reach into engine3d for them, which blurs what that module owns and makes the primitives awkward to reuse from 2D effects. They should live in their own drawing module with their own namespace. Everything that uses them, including the benchmarks, should build and measure exactly as before, with no change in behaviour.

This benchmark file times three primitives. scaledSprite runs either drawScaledSpriteReference or drawScaledSprite, depending on kPlain, on a 128-by-128 image. BM_DrawGlowLine draws a roughly 200-pixel glow line from fixed-point endpoints. depthQuad fills a depth-tested quad through an EdgeTable, using four ScreenVertex corners. All of these names are currently pulled from engine3d headers: glow, raster and sprite_scale. None of them does anything three-dimensional. They work on a frame buffer, a shade table and a depth buffer in screen space, so they belong beside the other drawing code and not in the 3D engine.

The plan is to move glow, raster and sprite_scale into a draw directory under a draw namespace. In this file that means pointing three includes at draw/ and using draw:: to qualify every call and type: EdgeTable, ScreenVertex, fillDepthQuad and its reference version, drawGlowLine, and both sprite functions. The engine3d/solid_mesh.hpp include stays as it is, because the solid mesh really is 3D. solid_mesh.hpp itself switches to draw/raster.hpp and now holds a draw::EdgeTable in SolidMeshTables.

I could keep engine3d aliases that forward to the new names, so callers build without edits. That would hide the dependency and keep the old coupling alive. I'd rather update the callers directly. The one exception is the engine3d source that builds glow effects on top of the line drawer. There a few using-declarations for drawGlowLine, fixed16_t, glow8_t, glowLineOffScreen and kFixOne keep its body readable, and they stay local to that file instead of being exported. The scene state that owns an EdgeTable through a unique_ptr needs the same type change, plus its include switched to draw/raster.hpp.

The edge cases are about the mechanics. Every remaining reference has to move: any engine3d:: qualifier left over, or an unqualified use that relied on being inside namespace engine3d, will fail to compile. That is noisy but easy to spot. I still need to check the build files so the moved sources are compiled and the include path still resolves "draw/...". The benchmark arguments should not change at all: 320, 240, 128 and 200 for the sprite, 0x4000 and 0xFFFF for the glow intensities, and 0x00336699 for the quad colour. Otherwise the numbers stop being comparable with earlier runs. The depth-buffer reset when lift goes negative stays as it is.

For tests, the move should produce identical pixels. The existing comparisons between the reference and fast paths, drawScaledSpriteReference against drawScaledSprite and fillDepthQuadReference against fillDepthQuad, should pass unchanged under the new namespace. A golden frame from a scene that uses the solid mesh and glow lines should come out byte-for-byte the same. The benchmarks only need to compile and run, and their timings should stay in the same range.